A bridge or culvert part with no deck or roof over it cannot be entered. At present every upstream low and high chord field must hold a number. A part such as an open overbank should be allowed to stay blank there. Both chords left blank should mean "no deck" (or "no roof" for a culvert), and this should be saved and reloaded without loss. A blank low chord with a given high chord, or the reverse, should still be refused.

ReadScourParameterInput reads the upstream chords with two read.triple calls: HcLEd/HcCEd/HcREd at row 41 and HhLEd/HhCEd/HhREd at row 120, both as lengths. A blank field therefore fails as a missing number. The main input path does the same and then checks that each high chord exceeds the low chord by 0.0001. I am moving all of this into a shared scour::readUpstreamChords so the two paths cannot drift apart. I pass it the reader, the form texts, a value callback bound to uqLength, and IsCulvert, which picks between "no deck" and "no roof" in the refusal text.

A part with both chords blank gets NoDeckUp set and NaN chords, so the blank can never pass for a number. A part with only one of the two blank is refused at its own row, which for the high chord is 119 + i. The existing high-above-low check still runs on parts that have a deck.

The project writer has to save a blank chord as "-", and the project reader has to turn "-" back into a blank field. The echo output needs to show "no deck" where a part has none. Later code that uses LowChordUp probably still needs a look to make sure it handles NaN. Tests should cover: both chords blank giving NoDeckUp true, a refusal when only one is blank, and a round trip of "-" through a saved project.